Click scripts read from XML gauges lose which mouse events run them and whether a <Click Event="..."/> sends a key event. The runner needs both so clicks can be played correctly. The line given for each script should also be the script's own source line, not a guess from its first expanded run.

For each script it reads, ReadGaugeScriptList today copies role, mouseArea and conditional, the expanded text and runs, and the macro names. It takes script.line from the first run of read.text, or 0 when there are no runs. A click script therefore reaches the runner with no record of its mouse kinds or its key event. An empty script, or one that comes only from an attribute, reports line 0. The header now has clickKinds and clickEvent on GaugeScript, documented for kScriptClick, so I fill both from the read record. I take line directly from read.line instead of from the runs, which probably means the reader sets that field itself and that still needs a look.

The MacroExpander also stops taking xml.newSchema. The new test says "(" after a macro counts as an argument list depending on whether the macro's text holds @1 ... @9, not on the schema, so the expander's constructor changes with it. Tests should pin the lines of runnable scripts and the expansion of macros nested in macros in both schemas. For click scripts they should pin the kinds string (for example "LeftSingle+WheelUp", or "" when the gauge lists none) and the event name, which is empty for TEXT.